When the CLI's rename-suggestion report is written to a path that already exists, it can overwrite a table the user has hand-corrected. It should follow the same rule as the main output: refuse with exit status 3 and mention --force unless --force is given.

The existing CLI test ExistingFileNeedsForce already pins the rule for the main output. Without --force, an existing file is left alone. With --force, it is replaced by a fresh Pajek file beginning with a BOM and "*Vertices 5". The rename table written through --report --suggest-renames is another file the tool writes, and it is probably the one users edit by hand to record canonical names. So it needs the same protection. The fix belongs wherever the CLI checks for existing output files. That check should also cover the suggestion path before anything is written, so the refusal leaves the file untouched.

The test should seed nomes.csv with "corrigido" and cover both outcomes. With --force, the run exits 0 and the file now starts with the BOM followed by the "variant,canonical" header. After reseeding the same contents, a run without --force must exit 3, name --force in stderr, and leave the file byte-for-byte as "corrigido".